When a newer copy of a reference-table script is fetched and run from the folder it was downloaded into, the refresh treats it by that temporary location. The script may not be matched to its row, and errors name the download path. Errors and row lookup should use the script's usual local path.

Today TAcisDB::ExecSQLFile uses Path for everything. It reads the script from it, finds the script's row with RowOfFile(Path), and puts it at the front of every failure message. RefreshTable calls it with fresh when the script changed, so the fetched copy is what runs. That is correct for reading, but RowOfFile is keyed on the file's name, and a fetched copy's name probably does not match the row. The script is then refused as "参照表のスクリプトではありません", and any failure text points at the fetched file rather than the one the user knows.

I want to keep reading from Path and add an optional ShownAs. When it is empty, it falls back to Path, so other callers behave as before. ShownAs feeds RowOfFile and every failure string. I prefer this to copying the file into place before running it, because the local copy must stay untouched until the run succeeds. RefreshTable then passes local. A test should run a changed script from the fetch folder and check two things: it is accepted under its row, and its failures name the local path.